Headless runs, meaning scenario playback or a screenshot, never size the screen to a display. Their output therefore cannot be made to match a chosen display size. When the user names a display size for such a run, the screen should be fitted to that size, as a desktop window is fitted to the real display. This would make scenario and screenshot output reproducible for a given display.

Today `HostApplicationMain` calls `fitScreenToDisplay` only when neither `scenarioPath` nor `screenshotPath` is set. That function always asks `HostWindow::usableDisplayArea()` for the area, and it returns false when there is no display. So a headless run skips fitting entirely. If I simply let headless runs call it, they would fail on a machine without a display, and they would depend on whatever monitor happens to be attached. I have `options.display` to work with: when it is set, I use a rect at the origin with that size in place of the real display's usable area. The rest of the fitting logic stays the same.

The launch condition becomes: fit when not headless, or when a display size is given. Non-headless runs with a display size also use the given size and not the real monitor, which seems right for a deliberate override. I still need to check that option parsing fills `display`. A test should show a screenshot run with a given display size getting the scale and size chosen for that area, and a headless run without one staying unfitted.